When the user picks a different scope serial port while a connection is already open, the next connect keeps talking to the old port and the mount on the new port is never reached. A port change should close the old port, then open and probe the new one without any error message.

ScopeConnect probably just bumps a use count and returns once something is open, without checking whether the saved port preference still matches the open port. A neighbouring test already covers a changed drive being reopened and probed, so the detection of a changed setting is likely there for the drive and needs extending to kPrefScopePort. When the port differs, I want the open handle really closed and the new port opened and probed with #:GD#. I expect the returned count to stay 1, since this is a reopen and not a second user. I would not add a separate reconnect call, because callers already rely on ScopeConnect picking up preference changes.

The test opens on port 1 and checks that #:GD# is sent. It then sets up a SerialPeer on port 2 that replies with kHighDec and switches the preference to 2. It asserts that ScopeConnect returns 1 and takes at least 3500 ms; that delay probably comes from closing and reopening the port, and I still need to check that. Finally it checks that the second peer receives #:GD#, that the old peer receives nothing more, and that no messages are posted.